Our emulated CD recorder refuses any session-at-once cue sheet whose tracks use different sub-channel data forms. It fails with "the tracks do not share one sub-channel form". Real hosts write discs where, for example, only a graphics track carries R-W sub-channel and the other tracks are plain audio. Such burns should be accepted. Each entry's form should govern the blocks that follow it, and the drive should still refuse forms it does not offer.

Today ParseCueSheet keeps one optional form. It fails when an entry's data form bits (dataForm >> 6) differ from the first one, and it stores a single CuePlan::subchannel. EmulatedMmcWriter then uses that one value everywhere. It sets the block size in BlockBytes, picks WriteSector, WriteSectorDiscRw or the packed path in Write, and sets the blocks-per-buffer figure in ReadBufferCapacity. The cue sheet's model of one form per entry is flattened to one form per disc, and that is the limitation.

I'll replace the field with a rising list of runs, each an entry's address taken as an lba from -150 together with its form. FormAt finds the form in force with an upper_bound, and Uses answers "does any entry want Raw or Packed". The reserved 10b form now has to be rejected per entry, because no single value is checked at the end any more. Blocks before the first run report None. The lead-in stays CD-Text only through the kFirstWritten check in BlockBytes.

In the writer, the offer check becomes "any Raw entry needs rwRaw, any Packed entry needs rwPacked". I'm dropping the rule that a nonzero data block type must match, because in SAO the cue sheet decides. Write can no longer compute its length as lead-in bytes plus uniform bytes, so it sums BlockBytes block by block. The dispatch uses FormAt(next_). Tests should cover:
- a mixed sheet that parses, with FormAt correct at run boundaries;
- a 10b entry that is rejected;
- a write that straddles a form change and needs the right byte count;
- a refusal when the drive does not offer a form that only one track uses.